Several test files each carry their own private copies of the same helpers: reading a request's GraphQL variables, collecting search terms or screen names from the analytics file, and turning a coroutine task into a plain value. The copies are already drifting apart. The empty-search test also waits a fixed 50 ms before checking that no catalogue request went out, which slows the suite and only proves nothing arrived within that window. The helpers should live in one place, and the empty-search check should show firmly that no request was sent, without a sleep.

This search page test file defines `variablesOf`, `searchTerms` and two `awaited` overloads in its anonymous namespace. `searchTerms` opens `Analytics::instance()->filePath()`, splits the file into lines and keeps the `term` of every entry whose `kind` is `search`. The detail page test has an almost identical `screenNames` that keys on `screen` and `name`, and several other tests repeat `variablesOf` word for word. `awaited` runs a task through `TestEnv::run` and calls `qFatal` if the task threw, with a wrapper so that a `QCoro::Task<>` can go through the same path. Only `idsOf` and the thrown-text helper are specific to this file, so they stay here.

I am moving the shared pieces into common support code and bringing them in with using-declarations: `AppRecords::variablesOf` and `TestEnv::awaited`. Rather than copy `searchTerms` and `screenNames` into the shared code as two separate functions, I am writing one analytics reader that takes the kind and the field, and calling it as `AppRecords::analytics("search", "term")`. The detail and browse-app tests seem to keep `screenNames` as a named helper, so that one probably stays as a thin wrapper. Each including test then needs `support/app_records.h`. I should check that each shared version behaves exactly like the local copy it replaces, in particular that an analytics file that is missing or cannot be read still gives an empty list and not an error. Otherwise the search-term assertions would fail in a different way.

The real behaviour change is in the empty-search test. It currently calls `QTest::qWait(50)` and then expects `catalogueRequests()` to be empty. That costs 50 ms on every run, and a request that is slow to dispatch could still arrive after the check. I am replacing the sleep with `m_services->requestsBeforeMark("/graphql")`. It probably places an ordering marker on the local services server and returns the matching requests received before that marker, so a request the page had already sent has to appear in the result. The marker helper itself still needs a look to confirm that it flushes pending client sends before it returns.

The assertions keep the same meaning. After an empty search, `nothingFound` and `loading` are false, the model is empty, there are zero `/graphql` requests, and the last recorded search term is the empty string. After searching "a", the variables contain only the search text and the `POPULARITY_DESC` sort, and the last recorded term is "a". Any other test that still uses a fixed wait to prove the absence of a request could use the same marker approach later.